After every device is closed, a reconnection pass that picked up its devices earlier can keep searching and opening USB devices, and the close call gives no sign of it. Tests that tear down an emulated USB bus need a reliable way to wait until no reconnection pass is running. Without it, teardown races against the library still touching the bus folder.

Today ReconnectDevicesThread loops while reconnectThreadRun is set, calling ReconnectDevicesIteration once per pass. Outside code cannot tell whether a pass is in flight. IsReconnectThreadRunning only says that the thread is alive, and that stays true for as long as the library is loaded. A pass that took its devices from reconnectList before ZEL_CloseAll ran can still be searching after the close returns.

I'll add a boost::timed_mutex that the reconnect thread holds for the length of each pass. A waiter then tries to lock it with a timeout and reports whether it got the lock. The thread must take the pass lock before any other lock, so a waiter can never form a cycle with reconnectLock. The lock is scoped inside the try block, so it is released if an iteration throws.

The test fixture's TearDown should close all devices, wait for the pass to end, and then check that the libusb context has been released before the simulated bus goes away.